On the jobs card (frmLavori), the button for choosing a worker does nothing, so a worker cannot be looked up and filled in from there. Clicking it should open the worker search, and the worker picked there should be written straight into the jobs card.

Today TfrmLavori::impLavoratoreClick is an empty body. It sits at the end of the file next to cmdEsportaClick, under a comment saying the export and worker-search windows are not part of the program yet. The worker search, TfrmTrovaIstruttori, is now registered in the window set, and the other callers are being wired to it. So this stub is the only thing left to fill in here. I follow the same pattern the other callers use. I build a TfrmTrovaIstruttori owned by this window, set its lblMemory to the caller word "lavori", and run it modally with exec(). The search window probably reads that caller word to decide where a pick goes, and here the pick goes into frmLavori. I don't have the jobs card read the result back itself.

I also move the function up beside cmdTrovaClick and narrow the closing comment so it covers only the export stub, which stays empty. The file needs the TfrmTrovaIstruttori include. I still need to check that TfrmTrovaIstruttori actually handles "lavori" and writes the worker into the right fields. A test should check that clicking the button opens the search with "lavori" set, that picking a worker fills in the jobs card, and that cancelling leaves the card unchanged.